When the waveOut player falls behind, because of a stall or a CPU shortage, the sources later catch up and queue more blocks than the device's normal cushion. Today every arriving block is still written, so the extra blocks stay queued for good and everything after a hiccup is heard late. The output should notice when the device keeps holding more blocks than it held once its prefill was done, and drop arriving blocks until it is back at its usual depth. The drops should be counted and reported like underruns, so a lag correction is visible and never silent.

Right now `WriteBlock` takes every buffer it is handed. If the device is open, it wraps the buffer in a `TAUWaveBuffer`, prepares the header, appends it to `FParams.BufferList` and writes it. Nothing ever checks how deep that list has grown. A stall hits every thread at once. When it ends, the upstream sources deliver what they owe in a burst, and the device ends up holding more blocks than it held after its prefill. Since one block then arrives per completion, the surplus never drains. The latency it adds stays for the life of the stream.

I can't pull blocks back out of waveOut one by one once they are written. Resetting the device would throw away the whole queue and force a new prefill. So I'll shed the surplus at the door: the next arriving blocks are simply not written. To know how many to shed, I need a baseline. The natural point is the step in `WriteBlock` where `ChangeState(TAUPlayStep::Prime)` actually leaves the player in `Playing`. At that moment I record the list size as the usual depth, under the `FParams.Section` lock, and reset the rest of the tracking. A later re-prime records the baseline again, so a new stream or a resumed one gets a fresh one. I'll add these counters to the params struct, with `UsualBlocks` left at 0 until a prefill is done.

Reading the depth once is not reliable. A block that comes a little early, or a completion that comes a little late, raises the count for a moment. So after each completion in `BlockDone`, while the device is open and under the same lock, I'll keep the lowest list size seen over a window of completions. The window is as many completions as the usual depth, but at least 4. Only at the end of the window does that minimum decide how many blocks to shed: the amount by which it is above the usual depth, or none. In steady play the minimum is the usual depth or one less, so a strict comparison leaves normal jitter alone. Then the window starts over. Nothing is counted before the baseline exists or outside `Playing`.

On the write side, a block is dropped only while there is still something to shed and the state is `Playing`. Dropping decrements the shed count and returns before any of the prepare and write warnings, before the starvation and dry-spell bookkeeping, and before the restart logic. A dropped block should neither raise a warning nor look like the stream starved. Because `prepared` may now be left unset, it has to start at `MMSYSERR_NOERROR`, as `written` already does. The drop is counted outside the lock with a new loss counter labelled by the component's name, or by its class name when the name is empty, the same way underruns are reported. A public accessor, `DroppedBlocks()`, exposes the count. `Refill` still runs before the lock when the device had gone dry. I'd expect the state then not to be `Playing`, but I should check that order.

A test should prime the device and record the baseline, then hold back completions while feeding extra blocks. Once completions resume, the queue should drop back to the usual depth within about one window, and the drop count should match the surplus. It should also pin down three negatives: no drops in steady play, where the depth wobbles by one; no drops before the prefill is done or while not playing; and the baseline resetting after a re-prime.